The C++ sources of the table engine are formatted inconsistently. Some switch statements put several case labels and their return on one line, others put one per line. Signatures and long expressions are wrapped early in some places and left long in others. Include lists are not always sorted. I want the engine sources brought to one consistent style, so that future diffs show only real changes and reviewers stop arguing about layout. The program's behaviour must not change at all.

Each file has drifted into its own layout. In the DBF header builder, fixedLength crams several labels and a return onto single lines. The buildDbfHeader signature is wrapped even though it fits on one line within the wider limit I want to settle on. The visual-type check in the loop runs past that limit on one line, and the headerBytes assignment breaks in an odd spot inside the cast. The sibling files have the same habits: knownVersion and lengthFits stack case labels, parseFptHeader and checkFptItem wrap early, MemoFile::refresh is a one-line body, and the header's trailing comments are misaligned. In one file "error_map.h" also sits before "engine_state.h", which breaks alphabetical include order.

Hand-editing would just bring the drift back, so I would rather apply one mechanical formatting style to the whole engine in a single pass. That style gives every case label its own line with the return indented below. Function bodies always go on their own lines. Wrapping happens only when a line would exceed the limit. Includes are sorted within each block, and trailing comments are aligned. The alternative is to reformat only the lines I touch in later work, but that keeps mixed styles for a long time and spreads layout noise across unrelated reviews.

Because this is whitespace, line breaks and include order only, nothing semantic may move. The case fall-throughs in fixedLength and lengthFits must keep exactly the same grouping. Each conditional must keep the same operands. The expression inside the uint16_t cast for headerBytes must stay intact. Reordering the includes is harmless only if the headers do not depend on each other's order, which probably holds but is worth confirming with a clean build. The existing tests for header building, header parsing and the memo files should pass unchanged. That, plus a clean compile, is the check. No new test is needed because behaviour does not change.